When a caller reserves space on an atomically written file and then writes fewer bytes than it reserved, the committed file keeps the reserved length. The extra length is zero padding past the real data. The committed file should end exactly after the last byte written, whatever was reserved. Reserving space is only a hint and must never change the result.

On Linux, `reserve` calls `posix_fallocate(fd_, 0, size)` and ignores its result. `posix_fallocate` does more than allocate blocks: it extends the file length to `size`. If the caller writes less than that, `commit` flushes and renames a file whose tail is zero padding. The header comment calls reservation "never required", but it changes the output, so that promise does not hold. I'll record in a new `reserved_` field the largest size that `posix_fallocate` actually accepted. `open` resets it alongside `written_`. In `commit`, when `reserved_ > written_`, I'll `ftruncate` to `written_`, and treat a truncate failure like any other commit failure by calling `abort` and returning false.

I prefer this to truncating unconditionally. When nothing was reserved, or the reservation failed, or the write filled it, there is no extra syscall. I'll also update the comment in the header. Tests should reserve more than they write and check the committed size equals the bytes written. They should also check that reserving less than is written leaves the size alone, and that a reserve followed by reopening does not carry the old reservation over.